Opening a save and writing it back costs more system calls than it needs to. Both the read and the pre-write check ask for the file's size before reading the party block, and the entry search always starts with a large buffer. The wanted outcome is the same refusals and the same change detection, with less work per open and per write.

Right now readBlock calls m_file->size() and refuses the file when it is shorter than m_blockOffset plus kBlockSize. It then reads the block and refuses again on a short read. The size test adds nothing: a short readAt already shows that the block runs past the end of the file, and both tests throw the same refusal. checkUnchangedOnDisk has the same size test before FindEntry. After that it returns early when m_onDiskKnown is false, so in that case a truncated file goes undetected unless the size test catches it. I want to drop the size calls and always read the block in checkUnchangedOnDisk. A short read throws SaveChangedError, and comparing against m_onDisk happens only when m_onDiskKnown is true. Truncation is then still caught in both states, with one fewer call when m_onDiskKnown is true. The buffer no longer needs zero-initialising, because it is either fully read or we throw.

In the other file, FindEntry first scans a small read at the start of the file before it allocates the large scan buffer. The bench compares us against a bare pread floor. Tests should pin down three cases: a file that ends partway through the block is refused on open; a file truncated after open raises SaveChangedError on write back whether or not m_onDiskKnown is set; and an entry near the start is still found by the small first read.